The dashboard has no way to bring the Telegram setup card or a first-run onboarding sheet into the QML UI. A new user opens the app and gets no guided first-run experience. Telegram configuration also has nothing on the dashboard to reach it through. The dashboard should show a first-run sheet until the user has finished onboarding, and should expose a Telegram card the UI can bind to. If the user closes the window while the first-run sheet is still up, the sheet should count as dismissed rather than linger. The timings of both parts should be adjustable in the same way the dashboard's other timings already are.

DashboardModel currently owns the feed, the CommandConsole, the StrikeScan pointer and the AutomationsSection. QML reaches them through properties such as `console`. Its Options struct holds timing knobs like startCheckDelayMs and relativeTimeTickMs, plus an AutomationsSection clock. Nothing on it covers onboarding or Telegram. I plan to add a TelegramCardModel and an OnboardingModel as children of the dashboard, each built from AppState and its own Options. Both are exposed as CONSTANT pointer properties, matching how `console` is exposed, and each gets an Options field inside DashboardModel::Options so tests can inject their settings.

The question of whether to show the sheet belongs to AppState's hasOnboarded flag. I don't want to cache a copy of it. showOnboarding returns the negation of hasOnboarded, and I forward AppState::hasOnboardedChanged straight to a new showOnboardingChanged signal, so the NOTIFY stays correct without any extra state. The children are created with `new` and parented to the dashboard rather than held as value members. That is probably because their constructors take the state and options, whereas the value members are constructed in place and then reparented. I should check that the new headers compile with the include ordering, which I am also sorting alphabetically.

The edge case is the window closing mid-onboarding. In setShown, when `shown` is false and the user has not onboarded, I call dismiss on the onboarding model. That check runs before the early return tied to the relative-time tick, so the dismissal happens even if the tick state already matches. A test should pin down three things. showOnboarding must follow hasOnboarded, and the change signal must fire when that flag flips. Hiding the window before onboarding must dismiss the sheet. Hiding after onboarding must not touch it. I still need to confirm what dismiss does to hasOnboarded in OnboardingModel.